The PostScript line reader can only hand out lines one by one, even while the filter has nothing to do with them but pass them on. We want a way to pass over whole read blocks without looking at individual lines until a cancellation flag is raised, and then resume ordinary line-by-line reading at once. The output must still be the document byte for byte, and the lines read after resuming must be exactly the lines that line-by-line reading would have produced from that point. This needs a test that covers flags raised at arbitrary moments.

Today LineReader offers Next, which finds each line end (LF or CR, with overlong lines cut into pieces), and Refill, which reads the next block and moves the pending bytes along. The reader now gains SkipWhileClear, which hands out no lines while a sig_atomic_t flag stays clear. Before each refill it works out where the line in progress at the end of the buffer began: after the last CR or LF, moved forward by whole pieces, so Next can take over exactly where it would have been. The risky parts are line ends split across block boundaries, CR line ends, and lines longer than one piece. Those are what the test has to pin down.

A real signal makes a nondeterministic test, so I raise the flag from the sink itself. A cookie stream built with fopencookie and left unbuffered gathers the bytes it is given and sets the flag once `threshold` of them have arrived. Because the reader writes on as it goes, the flag goes up part-way through the document, at a point tied to output progress. I sweep every reader case against block sizes 1, 3, 4096 and 8066, and thresholds 0, 1, 5, 8065, 9000 and 12000. Tiny blocks put line ends on every boundary, 8066 sits one past the 8065-byte piece length, and the large thresholds probably outrun short documents, so skipping runs to the end of input before Next is called.

How many lines get skipped depends on when the flag lands, so I don't assert a count. The collected bytes must equal the document, with nothing lost or doubled after FlushThrough. The lines Next returns must be no more than the full line list and must equal its tail. That tail check catches a takeover that starts mid-line or splits a piece at the wrong offset. I include <csignal> for sig_atomic_t. I reuse kReaderCases, DocumentFd and SeenLine from the existing tests.